When the main window is minimised and restored, pages act as if the user had switched away and back. The editors page hides its palette and loses its list position, and the overview page loses its pupil selection. Minimise and restore should leave every page exactly as it was.

The page hide and show handlers probably treat every hide or show as a page switch. That means closing the palette, resetting ListBox, clearing the overview selection, and stopping UpdateTimer or disabling ElevSpeed. But the window system also sends hide and show events to the page when the window is minimised and restored, and those events are spontaneous. I plan to have the handlers act only on non-spontaneous events, which are the ones the page switch itself produces. The alternative is tracking window state changes, which is more fragile than asking the event where it came from.

The tests need spontaneous events. Actually minimising depends on the window manager, so instead I mark a QHideEvent and a QShowEvent with QSpontaneKeyEvent::setSpontaneous and deliver them with qApp->notify, because sendEvent would clear the flag. For the editors page, the test pins that the palette stays visible through both events and that ItemIndex is unchanged. For the overview page, the test pins that the selection survives, ElevSpeed stays enabled and UpdateTimer stays active. It also checks that a real switch with ShowPage(3) then ShowPage(1) still clears the selection to -1.